Several lines in the tty and serial bridge code are laid out differently from what the project's formatter produces for the current column limit. Running the formatter rewraps them, so unrelated edits pick up noise. Reformat these spots to match the formatter's output, with no change in behaviour.

Two statements here are wrapped by hand. One is the `problem` assignment that builds the "cannot connect to %1: %2" message from `endpoint()` and `std::strerror(data_.lastError())`. The other is the choice in `CliApp::tty` between `found.findMac` and `found.findIp`, based on `target.kind`. The formatter wants a break after the `=`. For the ternary, the whole conditional then fits on one continuation line, so the hand alignment under the `?` should go. Other files have the same drift: the `failed` helper, `fchown` in `setAccess`, `TtyLink::claim`, and `SerialBridge`. I reformat them all together, so one pass over the tree leaves nothing for the formatter to change.

I apply exactly what the formatter emits rather than picking my own line breaks. Otherwise the next format run would just undo them. Message text, argument order and control flow stay the same. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass untouched, and a formatter check on these files should come out clean.